Pressing Enter in the search pattern box runs the search twice when the typed text already sits in the history, so the results list gets two copies of the same result block. Repeating a search should add exactly one new block and leave a single history entry. Separately, a working copy left behind by a crash, even one made read-only, can stop a later open of the same file. A stale copy should simply be replaced, and two editors must still never share one. Both issues make the editor look unreliable in everyday use.

Today the pattern box's line edit has its returnPressed signal wired straight to search, and the box's activated signal also calls search when the line edit has no selected text. When the typed text equals a history item, the editable combo box reports that item as activated on Enter, so both paths fire and the search runs twice. A filter on the line edit that takes Return and Enter before the box sees them, runs search once and swallows the key looks cleanest. Disconnecting activated would break picking a pattern from the dropdown, and deduplicating inside search would hide the cause. Enter on the numeric keypad needs the same handling as Return.

The existing search test is the right place to pin this down. After the first "XYZ" search gives two matches plus a status line, pressing Return again should bring the results to 6 rows, not 9. The history count should stay at 1 and the cursor should stay at 0x10. nextResult and previousResult should then move between 0x450 and 0x10. Because the second block now holds rows 3 to 5, the selection checks have to move there: rows 3 and 4 give the multiple-address notice, row 5 is the status line, and row 4 jumps to 0x450 with the jump field reading 00000450.

For the working copy, I still need to look at how the workspace creates its work file on open. Probably it fails when a file with that name already exists and is not writable. The open path should clear such a leftover and write a fresh copy. The test I plan renames the two-editors test to cover both points. It keeps the check that the second editor's work file name differs from the first. It then writes a few junk bytes to that name and makes the file owner-read-only. Finally it expects openByName to succeed and the work file to hold the original bytes.